The test helpers that launch the compiled game and feed it input are called just "run program" and "run program steps". Inside the tf namespace these names read as if they run some part of the program in-process, not the separately built executable. They should be renamed so the name says they run the built program. Behaviour stays as it is.

Today the test header declares run_program, which writes the input to .stdin and runs the built executable under an optional clock and wrapper. It also declares run_program_steps, which types Step lines one at a time as the output reaches each marker. Both live in program_run.cpp, which is not built on Windows. The trouble is only the name. A bare run_program in test code, often pulled in with a using-declaration, probably reads like a call into the game's own code. It could also collide with a similar name there. I will rename both to run_built_program and run_built_program_steps. I prefer this to relying on the test:: qualifier, because several callers drop the qualifier through using. I am also not keeping the old names as aliases, since two names for one helper would invite the same confusion.

Signatures and defaults stay the same: the clock "2026-12-10 10:05:07" and an empty wrapper. So does the SIGPIPE handling in the steps runner. I also need to update the comment on the steps helper that points to the first one. Every caller has to follow: the using-declarations and the qualified test:: calls in the whole-game, main-program and intake tests. The longer names push some calls past the line limit, so those need reformatting. Nothing new needs a test. The existing tests must still compile and pass with their current expectations, and that shows the rename changed nothing.